A TerrainScanner is configured today by assigning about a dozen public fields one at a time: camera, height map, frame buffer, light, render size, terrain extent, grid resolution and fog distance. This happens in the scenery delegate, in the render contexts, in the test scenes and in the benchmark. Any caller can forget one field or change one halfway through a frame. The fog distance is also set by hand after the rest. I want to hand a scanner its whole configuration in one step, with only the fog distance changeable between frames. Every existing caller and test should keep working the same way.

The scanner's inputs are public members. SceneryDelegate::configureScanner writes ten of them into a target scanner, and Scan then pokes fogDistance separately. RenderContext does the same and sets fogDistance per frame. The test scenes and the benchmark each repeat the full list of assignments. Nothing groups these values, so anyone can change one field without the others. I'll move the fields into a plain aggregate, ScanSetup. TerrainScanner inherits from it privately, so the algorithm code keeps reading camera, elevation and the rest without renaming anything. A constructor with a default of {} takes a setup, setUp(ScanSetup const&) replaces the whole group, and setFogDistance is the one field that can change on its own, because fog varies per frame. I prefer private inheritance to a nested member because the scanner bodies then stay untouched.

configureScanner becomes scanSetup, returning a ScanSetup built with designated initializers, fogDistance included. The delegate's Scan then calls setUp once. RenderContext calls setUp at construction and setFogDistance in render. The benchmark builds the scanner directly from a setup. The grid counts need an explicit double() there because narrowing is not allowed in braced initialization. The stencil tests only need the height map, so a small helper, heightsOnly, gives a setup with just elevation filled and every other field at its default. The cell sizes and cellY are still assigned directly on the scanner, so they are not part of this grouping. In the Scan test, a braced {} used to default-construct the scanner inside an aggregate. With the constructor now explicit, copy-list-initialization from {} is not allowed, so I spell it TerrainScanner() instead.

The tests should still show identical stencil and frame results. That confirms a setup with only the heights matches the old partial assignment, and that a setup passed through setUp or the constructor reaches the same fields.